Dropping a carried item on the field or giving it to another character sends the drop or gift before the item's removal from the cursor is reported, and the report only happens on one call path. The removal must always be reported first, on every path.

Today CObjLayer::DropMouseItem moves g_mouseCursor into g_lastMouseCursor, clears the cursor, and sends '*' or '.' straight away. The release report comes later, and only from DropMouseItemOnField, once the layer has returned. So the wire carries the drop before the removal. Any caller that reaches DropMouseItem directly, as the field test does, sends no report at all. I want the UI layer to own this. It gets a DropCarried call that reports the removal, moves the item into g_lastMouseCursor, and returns false when the item cannot be let go yet. DropMouseItem returns early on false, and DropMouseItemOnField drops its after-the-fact check.

A refused drop sends nothing, which keeps the existing refusal rows valid. The test pins the order: the report bytes 53, 57, 4 come first, then '*' or '.'. DropCarried probably refuses while an earlier drop still waits for its answer. So the give row must clear g_lastMouseCursor first, or it would be refused after the drop row.